Several lines in the console test file, and in related source files, break from the project's usual formatting. Some run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. Reformat them so the code matches the formatter's output and a format check over the tree comes back clean. Behaviour must not change at all.

In the test file, three places drift from the formatter's style. The first is the push_back call in Console::Reply. It is wrapped across three lines with a hanging indent, but the call fits at the column limit with the brace-initialiser continued under its opening. The second is the cases[] table in LuxFollowsRangeSaturationAndSettleCount. It is packed two or three entries per line in bin-packed style, and the formatter wants one entry per line. The third is the TempFolder constructor. Its initialiser list runs past the limit on one line, so the ": path(...)" part needs its own continuation line. Elsewhere, the same pass picks up an over-long for loop in PrepareGraph, a needlessly split std::to_string call in FormatFixed, and misaligned trailing comments in ConsoleDesign and ConsoleWindow.

I let the formatter's own layout decide each case rather than hand-tuning alignment. That keeps a later run of the tool from undoing the edits. None of this touches semantics: every value, cast and table entry stays the same, including the five cases, their ordering and their strings. The lux acquisition test and the recording tests that use TempFolder should pass unchanged, so no new test is needed. The useful check is that the format tool reports no diffs and the test suite still passes.